The plan window cannot show the as-bent record's columns or what follows from them (state through re-bend), and there is no way to see the step angles measured on bent joints. There is also no way to plan the joints still to bend with those angles. Users checking bending against the plan need all three from the menus, each change undoable in a single step.

Today the header declares ShowColumns, which hides or shows each plan column only by the chosen ColumnView. Nothing knows about the as-bent group, so once those columns sit in the layout (before Error), they would show even for a plan that has no as-bent record. I am adding a private ShowAsBentGroup. It hides those columns whenever model_.HasAsBent() is false. I call it at construction, after RestoreSettings, and again on every entryRow_ modelReset. ShowColumns also has to respect the same condition, or switching views would bring back empty columns. I prefer this to a fourth ColumnView because the group depends on the plan's data, not on the view the user picks.

The public slots are ShowAsBentColumns (Alt+4), UseMeasuredSteps (Ctrl+Shift+M) and ShowMeasuredSteps (Ctrl+M). Each has to go into the shortcut list. Adding the columns can throw PlanLimitError, which needs a message. Using the measured steps should touch only the joints not yet bent, as one undo step. Tests should pin down three things. The group is hidden under each view without the record. It appears after the columns are added. A single undo removes them.